Match state changes are hard to follow. The current state is written directly from many places: opening and closing the card info view, picking up and dropping a card, the tie wait, capture flips, resuming a saved duel. No single place sees every transition, so a wrong or missing transition is hard to notice. The match object also mixes pictures, save buffers and the zoom button in with the duel's own data. I want every state transition, including the state a resumed match comes back in, to be visible in one place, and the screen-only resources grouped apart from the duel data.

In the drawing file, `OpenCardInfo` writes `m.state = MatchState::CardInfo` and `CloseCardInfo` writes `m.state = MatchState::TapMove`. The input code does the same thing in `PickUp`, `Drop` and the `TieWait` branch of `MatchStylusDown`. The animation code does it in `StartCaptureFlip`, and the snapshot code does it in `ResumeMatchScreen`. Because each caller assigns the field itself, there is nowhere to hook tracing or checks without touching every caller again. I want one entry point, `ChangeMatchState`, declared in its own header, and I'll route all of these writes through it. Reads such as the `MatchState::Leave` test in `Drop`, or the switch on `m.state`, stay as plain reads. Only the writes move.

Loading needs its own care. `LoadMatchSnapshot` copies the record in wholesale through `static_cast<MatchRecord&>(TheMatch) = l`. That sets the state without any transition, so a per-call hook would never see it. I'll add a separate call, `TraceResumedMatchState`, right after that copy, so the resumed state is recorded as a starting point and not as a change. Right after that, `ResumeMatchScreen` may move `DragCard` or `CardInfo` back to `TapMove`, and a `DrawFromPile` state on to `nextState`. Both of those now go through `ChangeMatchState` and are traced as real transitions.

The second part is the screen resources. `frameImage`, `slotSave`, `cardSave`, `flipPicture`, `flightPicture`, `screenSave`, `zoomButton` and `cardPictures` sit loose on `Match` next to the board, the piles and the state. I'll gather them under a `screen` member. That makes it plain which parts the record copy in `LoadMatchSnapshot` does not bring back: the loader still clears `flipPicture`, `flightPicture` and `screenSave` by hand, now reached through `screen`. I could have kept the flat fields and only added the state function. But renaming the access now means every drawing path is touched once, and this file uses `frameImage` in several places. Whether the `screen` member lives on `Match` or on the `MatchRecord` base decides whether the record copy overwrites it, so I need to check where it is declared.

Every user of the old flat names has to follow the rename. This file draws cells, hand slots, the pile and the whole screen. The animation file does the attack bump and the capture flip. The input file does dragging, dropping and the zoom button, and the snapshot loader resets images. Other files that reference these fields probably need the same treatment, and the compiler will list them. Any remaining direct state writes elsewhere also need a look, or the trace will have gaps.

On edge cases: `ChangeMatchState(m.nextState)` in the tie wait and in the resume path passes the current value of `nextState`, so it must keep the same plain-assignment meaning. The function should not clear or alter `nextState` as a side effect. `StartCaptureFlip` sets `nextState` before changing the state, and that order should stay. Drawing order does not change: `CloseCardInfo` still copies buffer 1 to 0 and ticks the status line before moving back to `TapMove`.

A test should pin down several things. Opening and closing card info leaves the state at `CardInfo` and then at `TapMove`. Every transition in a scripted match passes through the single entry point. Loading a snapshot saved during `CardInfo` or `DragCard` traces the loaded state once and then one transition to `TapMove`. After a load, the flip picture, flight picture and screen save are empty.